The command-line tool has no way to move one invoice from a folder into another folder. Today the only way is to re-enter it by hand. The main window is gaining an export/import screen, so the CLI needs the same ability. Users want an `export` command that writes one invoice, together with the cards, products and accounts it uses, into a zip file. They also want an `import` command that adds such a file to another folder as a new invoice. The import should create any missing cards by code, and it should let the user change the invoice kind (or keep the original kind), the account and the currency.

The CLI dispatcher in run() looks up the command name in a fixed table of name/function pairs: post, delete, generate, user, report, code, barcode, label, audit, backup and restore. The kUsage text lists the syntax for each command. Export and import of a single invoice are not in that table, so this feature cannot be scripted. The main window is now wiring up ExportImport through TExportF. I want the real work to live in a separate CliExchange unit with cmdExport and cmdImport, the same way backup and restore have their own unit. That keeps this file as pure dispatch: one include, two table entries, four usage lines.

The usage lines must be exact. Export takes --kind, --num and --out FILE.zip. Import takes the zip plus optional --kind K or the word original, --account CODE and --cur N. Like every other command, both still go through the --user password rule. Tests should run export into a zip, then import it into a fresh folder. They should check that the new invoice exists, that missing cards are created by code, and that --kind original keeps the source kind.